Several places build short lists of names that show the first few entries and then "и ещё N" for the rest: the lost-pictures warning, the window's status texts and the batch-replace report. Each builds the list with its own code and its own translation of "и ещё %1". These lists should look and behave the same everywhere, with the phrase translated once.

Today LostPicturesList loops over at most kListedPictures rows (15, a std::size_t) and formats "№%1 (PIT %2)" from RowText for each one. If there are more rows, it appends LostPicturesTr::tr("и ещё %1") with the remainder and joins with ", ". The window code has its own Listed and the batch report its own NameList, both with a limit of 5. Each uses a different tr context, so the same phrase is translated three times. I'll move the trimming and joining into one shared helper in common/name_list.h that takes the full QStringList and a limit. LostPicturesList then formats every row and passes kListedPictures. The limit becomes a qsizetype so it matches QStringList sizes.

This formats all the rows instead of the first 15. That costs a few extra RowText calls, which seems fine for a warning. The helper should match the old rule: at exactly the limit there is no suffix, and one over the limit gives "и ещё 1". Existing translations under LostPicturesTr, TForm1 and BatchReplaceText for "и ещё %1" probably need merging into the helper's context. Tests should check an empty list, exactly 15 rows, 16 rows, and the ", " separator.